When input is already waiting in the terminal as a read starts (lines typed ahead, keys a shell left unread, a half-typed line), the session reads it as whole lines in the terminal's canonical mode. Input can then carry past where the read should stop and never reach the next reader, including the shell. Input still arriving before the terminal is taken also gets the terminal's own line editing. Held input should be read key by key, like typed input, so whatever follows a read stays in the terminal. A line the terminal cut should be refused, and the rest of the input thrown away.

Today TerminalSession handles what the terminal held when taken with its own machinery. `start` and `read_lines` read whole lines in canonical mode. `take_line_so_far` sorts them by what closed them (the `LineClose` values for a line end, an end of input, or neither). `take_keys`, `take_pending` and `read_as_typed` re-edit keys a shell left unread. The state for this is spread over `pending_`, `line_`, `in_lines_`, `held_` and `first_line_`. `LineEditor::take_line_as_edited` and `append_edited` take a line the kernel already edited as plain data. The trouble is that a canonical read hands over a whole line at a time. Whatever follows the read's end inside that line probably ends up in `pending_`, and it is gone from the terminal once the session ends. Also, while the session is still reading in canonical mode, keys still arriving get the kernel's editing rather than ours.

I want held bytes read the way typed keys already are: one byte per read, each fed to the LineEditor, so a read stops exactly at its line end and leaves the rest in the terminal. The one thing the raw bytes don't say on their own is what each held byte meant. I'm putting that in a small HeldInput built from the count of bytes in whole lines, the count of all bytes held, and the LineRules. Its `take` returns Key, LineEnd, EndOfInput or Cut for each byte. Once the held count is used up, every byte is a Key. A NUL is the terminal's end-of-input mark, but only when the rules have an end-of-input key; otherwise it is a key. A line end other than '\n' comes back as a Key, so the editor applies its own rules to it. The session keeps one `held_` and a single `read_keys` in place of the seven helpers. The terminal is taken right after the counts are made, before anything is read.

I'm not patching the line-based path instead, because its design is the cause: any canonical read can take in more than the current read wants. Reading byte by byte removes the need for `pending_` entirely.

The edge cases are mostly about cut lines. A line whose held bytes reach `kTerminalLineBytes` before its close is Cut. A half line with no whole line before it (`in_lines_` zero), whose first byte starts at least `kTerminalLineBytes` from the end of what was held, is Cut at its first byte; the comment gives 4,095 as what the terminal keeps of a half line. A Cut refuses the read, and the refusal path already discards the rest of the input while the terminal is still taken. `LineEditor::take_end_of_input` has to stay non-data even after a literal-next key held unedited before it, because the terminal never applied that key to the mark.

Elsewhere, `take_line_as_edited` and `append_edited` go from LineEditor. I'm adding `close_echo` there, so that a shown read refused mid-line ends its echoed line before the error line. The class comment needs to describe the new order of taking the terminal and list a cut line among the refusals.

The cost is that the terminal's own editing can't always be told from keys. A NUL typed as data now reads as an end of input. A control character after literal-next, and a line feed translated to CR, are edited again as keys. The tests should record this openly. Rows get optional `ahead` and `ahead_line` values for what a read of text typed beforehand returns, falling back to what cat reads. Examples are the NUL row, IGNCR giving "abc\n", and INLCR giving "one\ntwo\nthree\n". They should also pin that a held line the terminal cut is refused.